Where the window system cannot report or set a window's position, as on Wayland, the main window is still given the stored Left and Top. At exit it also writes a position it does not actually know, which overwrites the user's saved values. In that case the position should be neither applied nor stored, and the file's Left and Top should stay as they were.

The main settings table, kMainKeys, binds Window/Left and Window/Top to MainSettingsTarget's Left/SetLeft and Top/SetTop with defaults 200 and 150. Loading always calls the setters and storing always writes the getters. On a platform that cannot place windows, the getter probably returns a meaningless frame coordinate and the setter does nothing. So the saved position is lost after one run. I could special-case this inside MainWindowSettings::SetLeft and SetTop, but storing would still write the getters' values. The condition belongs in the table. I'll attach an optional predicate to a key, &Main::PositionKnown, and add a virtual PositionKnown() to MainSettingsTarget that defaults to true. The key loader and storer then need to skip a key whose predicate is false and keep the existing text for it. That code still needs a look.

On the UI side, MainWindowSettings overrides PositionKnown() with PlatformPlacesWindows(). Width and Height stay ungated. A test should use a target whose PositionKnown() is false and whose SetLeft/SetTop fail if called. It should load a file with Left=300 and Top=220, check that Size still loads, store again, and confirm that Left and Top are unchanged while the new Size is written.